The HDR pyramid helpers misbehave when buffers are reused. Pyramid upsampling accepts a destination whose type differs from the source, and rebuilding a pyramid into an existing vector keeps stale level images. Both should fail cleanly or start fresh, so that repeated calls give correct, predictable results.

HDR_PyrUp_ checks only the destination's size against twice the source size, plus a non-empty source. It never compares dst.type() with src.type(), so a mismatched destination passes the check and the CastOp writes go into a buffer laid out for a different element type. I'll add the type comparison to the same failing condition so it raises the existing StsAssert. The assert message still names only the size expressions, so it may mislead on a type mismatch, and I should consider updating it. In HDR_buildPyramid, resize keeps the old Mats when the vector already has entries. When the depth isn't reducible, the function returns right after setting level 0, which leaves stale levels behind. Even when it reduces, each reduce call gets a pre-filled destination. Assigning fresh empty Mats to every slot clears that state.

Tests should cover two things. One builds a pyramid twice into the same vector with a non-reducible depth and checks that the upper levels come back empty. The other checks that PyrUp with a wrongly typed destination errors.